DOS function 35h of interrupt 21h ("get interrupt vector") does not report a vector's address in ES:BX. Programs that look for the expanded memory manager by checking a signature at the segment of its vector therefore cannot find it. The emulated machine should keep a real-mode vector table at 0000:0000 that drivers can fill in, and DOS should answer function 35h from that table.

Today int86 runs emu_machine_init and calls the C++ handler registered in g_vectors for the vector, and nothing more. Nothing writes segment:offset pairs into low memory. A program that issues INT 21h with AH=35h gets only what the DOS handler does, which is probably not a real address. EMS detection works by reading the segment from ES and comparing a device name at a fixed offset in that segment, so it needs real bytes in the vector table.

I am adding a setter that writes the offset and then the segment, little-endian, at vec*4 through real_ptr. In int86 I intercept vector 0x21 with AH=0x35 and read the four bytes for AL back into BX and ES. I do this before dispatching to the handler, so the table stays the single source of truth. I keep it in this file rather than in the DOS layer because the table is machine state next to the vector registry. real_ptr now runs emu_machine_init and checks the bus watches, so reads and writes of the table go through that too. The header needs a declaration. A test should install an address with the setter and confirm that function 35h returns it in ES:BX. It should also check that an uninstalled vector reads back as zero.